When data is opened without the main window, as tarvo-cli does, the memo the writers take their titles from is not filled the way the window fills it. Exported files therefore can carry a different or empty title depending on whether they were written from the window or from the command line. The read itself should set the memo. For instrument and sequence data the memo should be the file header's comments, one entry per line. For apparent-resistivity files it should stay the title the reader took from the file. Both paths would then write the same output.

Today the memo is filled from the header comments only in RefreshShellAfterSummary. That is a shell step: when the data is loaded and is not DataKindResistivityOnly, it sets ds.Memo to SplitLines of FileHeader.CommentsText(). tarvo-cli has no information panel and probably never goes through that step. So a dataset read there keeps whatever memo the reader left, and the writers title their output differently from the window. The fix is to move that rule beside the other dataset helpers as ShowCommentsInMemo and call it from the shell. The open command should call it as well once a read succeeds, so both callers share one rule. I prefer that over copying the condition into the CLI, because copies drift apart. Keeping the condition exactly as it is protects resistivity-only files, whose memo is the title their reader already set and must not be overwritten by the header comments.

I still need to check where the open path should call the helper. It has to run after DataKind is final, since the fake readers set it after classification, and the memo has to be right whichever reader ran. Comments stored with CRLF line breaks must split into separate lines. A single-line comment must give a one-element memo.

The open-command test fixture needs a comments field on its fake files. The fake readers must put that text into FileHeader, and the resistivity reader must also set a title of its own in Memo. The test then pins down three cases. A measured instrument file with "Quarry line 3\r\nafter rain" gives two memo lines. A sequence file gives its single comment. A resistivity file keeps "title of /d/r.dat" even though its header holds other comments.